Warnings that point at a single character inside a field give the wrong place when the field is a quoted text that runs over a line end. A tab or control character after the break, or a byte above 127 in a station name or sign text, is reported on the field's first line, at a column reached by adding the byte offset to the field's start column. Each such warning should name the real line and column of the offending byte, counting CR LF as one line end, so users can find it in the file.

Today `controlla_caratteri` takes the field's start place and adds the offset of the first control character in the raw field to its column. `testo_ascii` does the same, adding the offset within the unquoted text to the place it is handed. Both assume the field sits on one line. A quoted text can contain CR, LF or CR LF, though, and then the offset crosses line ends and the reported line and column are wrong. `testo_ascii` has a second fault: its offset counts bytes of the value without the opening quote, so even on one line it lands one column early.

The fix belongs in the reader, which owns the raw field and where it began. I'll give `lettore_campi` a method that walks the raw bytes up to k from `inizio_`. It moves the column on ordinary bytes and starts a new line at a line end, treating CR LF as one break. A k that points at the LF of a CR LF, or past the field's end, clamps sensibly. `sorgente` wraps this as `luogo_nel_campo`, so `controlla_caratteri` no longer needs a place argument and both callers drop it. For `testo_ascii`, I'll pass the `sorgente` itself and find the first high byte in the raw field rather than in the value. Quotes are ASCII, so the first high byte in one is the first in the other. This means exposing `campo_grezzo` on `sorgente` and updating the station and sign callers.

Tests should pin these cases: a byte on the field's own line, bytes after CR LF, CR alone and LF alone inside quotes, the CR and the LF of a CR LF pair themselves, and an offset past the end landing just after the field.